Building a SQL result table copies its field dictionary before the table is created. This is wasted work on every query that produces a result set. Result tables should be created straight from the dictionary they are built with, with no extra copy, and their results should stay the same.

Today dbResultDictionary builds a plain TnxDataDictionary and adds one field per entry of the TnxSqlFieldDefList. The comment I am writing says creating the table copies the dictionary first when it is not the server's own kind. So the plain type is probably what forces that copy into a TnxServerDataDict on every result table. The simplest fix is to build the dictionary as a TnxServerDataDict from the start, held in TnxOwned as before. I still need to check that this class lives in nxseStreamEngine.h, which this file then has to include. I also need to confirm the table-creation path actually skips the copy for that type rather than copying anyway.

I prefer this to changing the creation path itself. Other callers may rely on the copy, and this fix stays local to the result-table code. TnxServerDataDict is presumably a subclass of TnxDataDictionary. If so, the function can keep returning TnxDataDictionary*, and FieldsDescriptor and the field loop work unchanged. Ownership and release through TnxOwned should behave as before, but that still needs a look. Tests should pin down that result tables keep the same field names, types and sizes, and that grouping and aggregate queries, which rely on result tables, still return the same rows.